On high-DPI displays the resize border and corners of our custom-framed top-level windows stay at their 96-DPI pixel sizes. They become thin, hard-to-grab strips at 150 % or 200 % scaling. The sizing hit zones should grow with the display scale so windows stay easy to resize.

Today frameHit compares the cursor position against kFrameBorder (5) and kFrameCorner (30) directly. These are treated as platform pixels. The x, y, width and height it gets come from the platform in physical pixels, so on a scaled display the grab zone stays 5 pixels while everything else on screen grows. I want to keep the constants in toolkit pixels, the same unit the drawer paints in. frameHit should then take a DisplayScale and convert both constants with scale.px before comparing. I'll give the parameter a default of {} so existing callers keep the 96-DPI behaviour until they pass a real scale. The header needs to include DisplayScale.h, and the comment should say which unit each value is in.

The size grip's inGrip has the same flaw and gets the same treatment. Callers of frameHit still need a look so they pass the window's own scale. A test should check that at 192 DPI a point 8 pixels inside the right edge counts as Right, while at the default scale it counts as Default.